Clean up leftovers after the action module refactor. This file still includes headers it no longer uses (QAction, QLineEdit, InstanceLock, LoginDialog) and has stray blank lines. The dead includes slow builds and mislead readers about what the file depends on.

This file drives the real desktop, answering the login dialog at once and timing message handling. Its include list still pulls in QAction, QLineEdit, app/InstanceLock.h and app/LoginDialog.h. Alongside, the action module is being trimmed: ByName and ShowModal go away, along with its own forward declaration of QDialog and its local Text helper. Whatever in this file depended on those pieces is probably already gone, so these includes now look unused. There is also a run of empty lines after the TTiming struct that I collapse.

Before dropping each header I need to confirm nothing in this file still names QAction, QLineEdit, or the instance-lock and login-dialog types. The login answering may reach the dialog through another path, so LoginDialog.h needs a careful check. QDialog stays included. There is no behaviour to test. A clean build of this target with the trimmed includes is the check, and an existing run of the harness should behave as before.